When a paint into the tile pyramid fails partway, for example because memory runs out or a node cannot be read, it can leave some tiles half-changed or a new node linked in. The wanted outcome is that a failed SetImage leaves the pyramid's tiles as they were and links no new node. With a sink, nothing of the paint should remain. Without one, only a failure to encode may leave the tiles painted before it. This guarantee should be documented so callers can depend on it.

SetImage walks the nodes under updateRect and paints each tile from srcImg. Without a sink it JPEG-encodes each painted tile and marks it dirty. With a sink it reports the tile and leaves it decoded. If node and bitmap creation is interleaved with the copying, an allocation failure or unreadable node part way through strands a mix of old and new pixels, and possibly a node linked in. I want every node and tile bitmap made before any pixel is copied. Then a throw in the making phase changes nothing, and copying itself should not fail. Encoding, without a sink, still runs tile by tile after painting, so a failure there can leave earlier tiles painted. The header comment has to state that exception precisely rather than promise full atomicity.

The tests sweep injected allocation failures across a paint into a small-segment store that already holds a pyramid. After each failure they check that the tiles and the node structure match the starting state. They should also check that the trace indentation is back at zero, since a failure path must not leave it raised.